The scanner edit form only handles stock receipts. When it is opened for stock issues (Lagerausgang), it still shows the article and supplier boxes and cannot book an issue. Warehouse staff need to scan a unit's code and have it issued straight to a chosen recipient. They also need to record a storekeeper and an issue reason, and see the issuer label and the subset option where that option is enabled. The scan should write the issue record, clear the scanned stock quantity, and select the new issue in the list. This matters because issues are where scanning saves the most manual entry.

Today the scanner form builds a storekeeper box, an article box and a supplier box for every dataset kind. It decides whether it is editing from the dataset's Edit state. The scan path drives the receipt logic. There is no notion of a recipient, an issue reason, or the subset option. So opening the form with tdsLagerausgang gives a receipt layout that cannot produce an AUSGANG row.

I want the form to branch once on the kind, keeping the kind as an issuing flag, rather than building a separate issue form. Storekeeper handling, scan entry and the busy guard are shared, and duplicating them would drift. In issuing mode the form never counts as editing, even if the issue dataset happens to be in Edit state. It drops the article and supplier boxes. In their place it adds a disabled "Warenausgeber" label, a recipient lookup, a reason line edit limited to kMaxReasonLength, and a Teilmenge checkbox. The checkbox is only visible and enabled when CurrentSettings().subset == 1, and its checked state persists through AppSettings under the form's settings section. The scan itself should go through the stock issue logic. I also need a question helper owned by the form, because issuing may have to ask the user things, such as how much of a subset to take.

Edge cases: scanning must stay disabled until both a storekeeper and a recipient are chosen. The issue should carry the whole remaining quantity when no subset is requested. After the booking, the stock dataset has to show LAGER_MENGE as zero for that unit, and the issue dataset should sit on the new row. The subset setting is read from the settings table, so a test must reload settings after inserting data and must recreate the form so the constructor sees them.

The test should derive from the receipt fixture and insert a recipient and one stock row for the known code. It then opens dsLagerausgang and builds the form for tdsLagerausgang. It should check that the receipt-only boxes are absent and that the checkbox and issuer label are visible, which probably relies on the fixture's settings enabling subsets. It should check the scan button's enabling order, then type a reason and scan. After the scan it should assert that no prompt appeared and that exactly one matching AUSGANG row exists with recipient 2, issuer 1, quantity 500 and the reason. It should also assert that the current issue row's key equals lastProductId() and that the stock quantity dropped to zero.